Opening a large plain-text file in the editor is slow: a text of many megabytes takes far too long to appear. Plain files should load quickly. They should still show in the editor's default font without carrying over formatting from a previously opened rich document, and the cursor should start at the beginning.

At present setPlainContent clears the editor and sets the document's default font. It then builds its own QTextCursor on the document and inserts the whole text in one insertText call with a char format carrying defaultFont(). Finally it moves that cursor to the start and installs it as the text cursor. Going through a cursor on the live document probably means the undo stack and the view's own cursor take part in the edit, and that is what makes huge texts slow. QTextEdit's setPlainText fills the document in a single edit, outside the undo history and with the view's cursor set aside. So I set the format through setCurrentCharFormat and let setPlainText use it, then moveCursor to Start.

The risk is that the text ends up with the wrong format, either bold left over from a loaded RTF or a font other than defaultFont. The test should load a rich file first and then a plain one. It should check that the first fragment's family and pixel size match RichEdit::defaultFont and that the text is not bold. It should also pin down the CRLF text and that there is one block per line.